Exporting a motion script as a test program writes the program and its sound files to the card on the window's own thread. With large sounds or a slow card, the window freezes until the write ends and gives no sign of how far it has got. The window should stay responsive while the export writes, show how much has been written, and let the write be abandoned when the window closes or another export or run starts. An abandoned write should leave the card exactly as it was.

Right now ExportScript calls TestExport::Write(folder, program) directly on the GUI thread and shows a note if it returns a problem. Nothing can interrupt it, and nothing reports progress. The sound decoding already runs this way: mSoundRead is a QFutureWatcher that the destructor abandons through AbandonSoundRead. I want the export to follow the same pattern instead of building a separate mechanism.

So the header gains a QFutureWatcher<QString> for the write, whose result is the failure text, plus a progress label and a timer. A timer is better than reacting to every progress signal, because updates can arrive in bursts and the label only needs a refresh now and then. WriteExport runs Write on the thread pool through a shared QPromise. Write then needs a callback that reports bytes written against the total and returns whether to continue. Since the future's progress is an int, I count in KiB. ExportWritten has to tolerate being called twice, because Qt may report a finished future twice. AbandonExportWrite disconnects from the future, cancels it and clears the display; the destructor calls it next to AbandonSoundRead. The Execute path and a new export probably need to call it as well, and I still have to check where. The forward declaration of TestExport::Program keeps the header light. Layout needs a place for the label.

Tests on Write itself should pin down two things. First, stopping at each step (before the first sound, between sounds, before the program, before the renaming) leaves no temporary files, no new voice folder and no changed old files, and returns the "abandoned" message. Second, progress counts only the bytes actually written, so a sound already in place is not counted.